The member that every edit command hands to RunCommand and FinishCommand is called m_commandSurface. That name reads as if it were part of m_surface, the object holding the caret and display map, so readers of the controller and view code confuse the two. I want the member to carry a name that says it is the editor the commands run against, used the same way everywhere: in the edit view controller, in the Vumat view's formatting, clipboard and replay paths, and anywhere else commands are run. Behaviour must not change.

Every command path in these handlers passes m_commandSurface as the first argument to RunCommand, FinishCommand or CloseCommand. That includes name-field editing, the kunten frame and its pushUndo callback into CloseCommand, kunten erasing, object and floating-frame insertion, page breaks, underline numbering, math mode, templates, cut, paste and replay. Right next to those calls the code works with m_surface.m_caret and m_surface.m_displayMap. That is the actual rendering and caret state. The word "surface" in both names suggests the command object is a piece of m_surface, and I think it is really the thing that runs commands and closes undo groups. Renaming it to m_commandEditor removes that false link.

I am only renaming it. I could add an alias or a wrapping accessor and keep the old name alive, but that leaves two names for one thing, which is the confusion I am trying to get rid of. The COMMAND_CLOSE settings, the CommandCloses presets, the lambdas and the returned COMMAND_RESULT stay exactly as they are. Only the identifier changes.

Other places have to follow. The declaration is probably in a shared class header, and it and any constructor initialiser need the new name. I also need to check the remaining source files for stray uses of m_commandSurface, including lambdas that capture this, such as pushUndo. Any of those missed will fail to compile, so a clean build shows the rename is complete. No new test is needed. The existing command and undo tests should pass unchanged, and I will grep that the old name is gone.